The formatting is uneven across the codebase. Trivial one-line functions take several lines each. Short switch cases sprawl over three lines. Some calls run past the line width and others are wrapped by hand. All sources should follow one consistent, tool-enforced style, so reviews stay focused on behaviour rather than layout.

In this file, the helpers Width and Height and the method SkinnedButton::Invalidate are each written as multi-line bodies, although each holds a single return or call. Other sources have the same pattern, and they also have the opposite problem of long calls that overflow the line limit. The cause is that formatting has been done by hand with no shared configuration. The fix I want is a formatter configuration applied to every file at once. It should allow short functions and short case labels on one line, and wrap anything longer than the column limit. Hand-editing only this file would let the drift come back.

The change must be purely cosmetic. Width, Height and Invalidate keep the same expressions and the same InvalidateRect arguments. Nothing in logic or ordering should shift. Cases with more than one statement, such as the kHover branch in the test's Leave, stay multi-line. The existing tests need no changes beyond formatting and should simply still build and pass. A formatter check in the build would probably keep things this way, but that still needs a look.